Each test fixture resets global solver state in its own way. Some clear the error state, database and neighbor search. Others also reset control, water, input or output, and some restore the SIMD cap on teardown. Whatever a fixture forgets can leak into later tests and make them depend on run order. Every fixture, the coupling-region one included, should start from and return to the same fully reset state.

Today the CouplingRegions fixture derives straight from the gtest base. Its SetUp calls only sph_error_clear and sph_db_free before building six nodes, element sets and two sections, and its TearDown only frees the database. Control, water, neighbor and input state, and the SIMD cap, are left as the previous test left them. I'm moving it onto the shared test::QuorrelTest base from quorrel_test.h. That base initializes and finalizes the whole lifecycle, resets the deck reader, and restores the SIMD cap to avx512. I want one place that defines "clean" rather than patching each fixture's list of resets, because each of those lists is incomplete in its own way.

SetUp must call QuorrelTest::SetUp before the ASSERT_EQ building steps so that the allocation lands in the fresh state. The hand-written TearDown goes away, so the base's finalize handles cleanup. I probably need to confirm that finalize frees the database the way sph_db_free did. The existing coupling tests should pass unchanged, and running them alongside other suites in any order should give the same results.